The volume curve widget has to be fed in two different ways, depending on whether the survey is a closed-outline survey or a cut-and-fill one. As a result the results view branches on the survey kind to draw the curve and to write the totals line. Drawing the curve and its caption should not depend on the survey kind. That keeps the views simpler and stops the two survey kinds from drifting apart.

Right now VolumeCurve has two entry points, showSurvey and showCutFill. Each one works out its own title, axis label, legend flag and colours, and each builds its points from a different row type: resultRows or cutFillRows. The caller in ResultsOverview checks cutFill() against closedOutline() and picks one of them, along with one of two totals strings. So the widget knows how both survey kinds compute running totals. I want a single show() that takes a survey-neutral description from section/running_curves.h. That description carries the stations flag, the legend flag, the title, the axis label, and a list of curves, each with a name, a role and its points. The widget then only maps each role to a colour. Volume and Fill keep the blue they share now, Cut stays red and Mass stays purple.

The CutFillCurves enum goes away, and the mass-curve checkbox now connects to a generic showCurves. The overview should build its totals line through totalsLine. It should also put the units under the column names only when the table has more than six columns. Before, it did this only for cut-and-fill tables, so I need to check that no closed-outline table goes over six. Tests should pin down the exact totals strings for both kinds and the section count.